A page of another site can still make the gateway act for someone logged on. Two paths get through. A form POST carries the other site's name in both its Origin and its Host header. A plain GET to a session address carries the event fields in the query, for example from a link or an image. The second path runs the event today, and the first is probably accepted because the origin is compared against what Host says.

Both should be turned away without anything happening: the POST answered 403 with the usual notice, and the GET simply showing the page. The end-to-end abuse test should prove it.

In the abuse test, the helper `post` always writes the gateway's own Host header. That is `127.0.0.1:` plus `port()`. So every refused case tests only a foreign Origin or Referer against the gateway's real name. The four cases are another site, `null`, a foreign referrer and another port of this host. Each expects 403, the German "Die Anfrage kam nicht von einer Seite dieses Servers" notice, and one "comes from another site" log record. After them, the test checks that "serial modem deactivated" never appears, and that the same form with our own Origin gives 303. The test never tries a request that lies about Host. It also never tries the action as a GET.

On the application side, `serveSession` today treats a GET as a submission whenever its query holds `_event` or `_page`. That path was kept for browsers without script. So a link of another site with the stop fields in its query would run them. The origin check is the fix's concern elsewhere. Own sites will become the address and port the request arrived at, the machine's names and the configured public sites, never the Host header. Only a POST will submit, and script-free markup gets submit buttons instead of event links. None of that is visible from this test file, so here I only pin the behaviour down from outside.

In the test, I give `post` an optional host argument. Empty means the gateway's address, so existing callers keep their meaning. The case struct gets a Host field, with `""` for the existing rows. The new row sends Origin `http://evil.example` with Host `evil.example` and expects 403 and the same notice. The count of "comes from another site" records therefore goes from 4 to 5. I considered making it a separate test, but it belongs with the other foreign origins and shares the log count.

Then, before the "nothing ran" assertion, I request `own + "?" + stop` with GET through `g.request`. The form-encoded body doubles as a query string. I expect 200, meaning the page is shown rather than a 303 to a new view. Placing it before the log check means that one assertion covers the refused POSTs and the GET together. The closing own-origin POST still expecting 303 also shows the session is intact after the GET.